The seismic bin grid transformation comes in two forms: the I axis at J + 90° or at J − 90°. The J − 90° form carries its own copy of the conversion between projected easting/northing and bin I/J, although it differs from the other form only in the direction of the I axis. Two copies of the same rotation and scaling can drift apart. I want one conversion that serves both orientations and that round-trips I/J to E/N and back. This transformation should also read its ten parameters through the same parameter-code naming the other transformations are moving to.

At present, SeismicBinGridCoordinateTransformation reads its ten parameters in ReadParameters: I/J origin, E/N origin, scale factor k, the bin widths wI and wJ, bearing theta of the J axis, and the node increments nI and nJ. Its Transform converts between the two coordinate pairs. The J − 90° class inherits the base constructor with a using-declaration and overrides both ProjectedToBin and BinToProjected. So the projected-to-bin mathematics exists in at least two places. My guess is that the base, or a J + 90° path, supplies the other copy through the virtual declarations, but I need to check where that version lives before I remove anything.

The two orientations differ in one thing only. With the J axis at bearing theta, a step dE, dN has the component s·dE + c·dN along J and c·dE − s·dN across J. For I = J + 90° that cross component runs along I. For I = J − 90° it runs against I. So one sign factor on the I term is enough. I will store it as m_iAxisSign and pass it in through the base constructor. The J − 90° class then becomes a constructor that passes −1, and no longer needs overrides of its own. I prefer this to keeping two virtual implementations because it leaves the formula in one place. The sign sits in data and does not need a deeper hierarchy.

For the inverse, I take a = sign·(I − I0)·k·wI/nI and b = (J − J0)·k·wJ/nJ. Then E = E0 + c·a + s·b and N = N0 − s·a + c·b, which is the transpose of the forward rotation. The sign has to be applied to the I term in both directions; otherwise a J − 90° grid would not round-trip. I need std::cos and std::sin, so the file takes <cmath>.

For edge cases, I guard the bin widths in both functions. If either wI or wJ is not strictly positive, both outputs become zero and the function returns. I write the test as !(m_wI > 0.0) so that a NaN width also lands in the guard and does not spread into the output. This guard does not cover the scale factor or the node increments, and I am not changing how those are handled here.

Several other changes go with this. ReadParameters switches from the TP:: names to PC::, in line with the Helmert time-dependent and fourth-order polynomial transformations, which are also moving to PC:: codes. I need to confirm that every bin grid name, such as BinGridOriginI and MapGridBearingOfBinGridJAxis, exists under PC. The J − 90° header loses its overrides and gains the two-argument constructor, and its source has to forward −1. The base header needs the new constructor parameter and the m_iAxisSign member. I should probably give that parameter a default of +1 so that existing callers keep the J + 90° behaviour, but I must check every construction site. ProjectedToBin and BinToProjected also need to be declared in the base, if they are not already concrete there.

A test should pin down both orientations on a grid with a non-zero theta. I will convert a known bin node to E/N, check the result against hand-computed values, and then convert back to the same I/J within tolerance. I will also check that a J − 90° grid puts a step of +1 in I on the opposite side of the J axis from a J + 90° grid. Finally, a zero or negative bin width should give zeros for both outputs.